When the frame hands the keyboard focus to the friend details screen, the focus stays on the screen window itself and not on its header. Typed keys and Back then never reach a running list search. Back should first delete typed search keys, and only leave the screen once the search is cleared. The item view screen has the same problem: its card should take the focus so that its keys scroll the notes.

Today FriendDetailsScreen handles WM_HOTKEY by forwarding it to header_, which edits a running list search with Back. But nothing moves the focus down to the header when the frame calls SetFocus on the screen window. The focus probably stops on the screen itself, so typed characters never reach the header and the pages below it never get the keys. I'll handle WM_SETFOCUS in the message map and pass the focus on to header_.hwnd() when it exists. The header already passes keys on to the pages, so giving it the focus is the simplest fix. Routing every key message through the screen by hand would be more work. The nullptr check covers the case where the header hasn't been created yet.

ItemViewScreen has the same gap, so it gets the same handler, moving the focus to card_. The header needs a declaration for the new handler. The tests should set the focus on the frame and then on the screen, and check that GetFocus() is the header, or the card for the item view. For the details screen the test should type a letter and see the gift list filtered. Then Back should clear the search while the screen stays, and a second Back should return to the main screen.